Graphics start-up always reports success, even when the application is already quitting and no display ever gets opened. Callers then go on as if a display exists, and the display is marked ready. Start-up should say whether a display opened, and log why when it did not.

Today Initialize returns int and always returns 1. It bumps mModeChangeDepth around Go(), then creates the cursor manager, copies mContextGeneration into mRecoveredGeneration and sets mDisplayReady. If the application is already quitting, Go() probably returns without opening a context. Initialize still carries on and claims success. I can detect that directly by comparing mContextGeneration before and after Go(). That is more reliable than asking the app whether it is quitting, because what I care about is whether a display actually opened. When the generation does not change, I log "No display was opened: the application is quitting", clear mDisplayReady, and return false before creating the cursor manager.

The return type becomes bool, and the header declaration and its comment change with it. Callers that used the int should probably be checked. A test should set the app's quit flag and check three things: Initialize returns false, stderr contains the message, and mDisplayReady is false. It should then clear the flag and check that Initialize succeeds and sets mDisplayReady.